A dense line whose points lie far off the image, such as a spike to ±1e7 pixels, makes the pixel-by-pixel band fill lay out huge per-row coverage. That costs great memory and time, or fails outright. Such lines should still draw correctly and stay cheap, just as a normal stroke would.

Right now fill_band_pixels checks only that the transform scales x and y alike. After that it maps the line to device space and hands the stroke band to band_coverage. band_coverage already leaves coordinates beyond 1 << 24 to the caller. Below that limit, though, it sizes its per-row arrays by the band's full height. So a band millions of rows tall is still allocated and walked. I guard at two levels. band_coverage returns empty when hi − lo exceeds 65,536 rows, because its arrays are as tall as the band. fill_band_pixels also returns false early, before building the band at all, when the device bounding box is not under 16384 on both axes. The negated comparison also sends NaN bounds to the fallback.

Returning false lets the caller stroke with the painter, which clips. I think that is better than clipping the polyline myself, which would mean fiddly geometry. The header comment for band_coverage needs to say it now rejects too-tall bands. Tests should pin down the empty coverage for ±1e5 slices. They should also check that a line reaching ±1e7 still draws the same data in every setup.